The main window's host display modes are bare numbers (-1, 1 to 5, 7, 8, and 0 for "request handled"). They are repeated across the mode-text switch, the mode table, the menu handlers, the label colouring, the setup-record loader, window start-up and the test-port form, which keeps its own private copies. Nothing ties these copies together, so a renumbered or added mode can silently disagree between places. The page list behind the table's page flags has the same weakness: it is written out in more than one place, and its length is typed in separately. I want each mode and the page order defined once, so any mismatch shows up at build or test time.

Today the display-mode code in forms works on raw int16_t values. HostModeText switches on -1 and 7 (both "No Mode Selected"), 1 to 5 and 8. ColorModeLabels switches on the same numbers again. The kModeRows table starts each row with a literal, and every menu click handler passes its own number into RequestDisplayMode. SetupDisplayMode resets RequestedDisplayMode to 0 once the request has been applied. Other places repeat these values. ApplyHostSetupRecord accepts v[0] in 1..8 and otherwise uses -1. FormCreate requests -1 when there is no saved setup. The test-port form declares its own kMooredLogging = 2 and kProfileLogging = 3. The reader has to know what each number means, and nothing checks that the copies agree.

I will name the codes once in monitor, next to DisplayModes, as a HostDisplayMode type with named members: kNoDisplayMode, kAnalogOutputMode, kMooredLoggingMode, kProfileLoggingMode, kRealTimeOutputMode, kAdvancedUserMode, kPassThroughMode and kPcLoggerMode, plus kModeRequestApplied for the 0 reset. I want an unscoped enumeration rather than an enum class. RequestedDisplayMode and CurrentDisplayMode stay int16_t, and the stored value still arrives as a raw short from the setup file, so implicit conversion keeps comparisons and assignments working. FindModeRow can keep taking int16_t. ModeRow.mode and RequestDisplayMode's parameter take the named type, so a stray literal no longer fits there. In forms I add a using-directive for monitor so the switch cases and table rows stay short enough for the aligned columns. The test-port form drops its private constants and uses the shared names.

For ApplyHostSetupRecord, the bounds become kAnalogOutputMode and kPcLoggerMode instead of 1 and 8. I keep the same range so this remains a pure renaming. The fallback has to be written as int16_t{kNoDisplayMode}, so both arms of the conditional have the same type. SetPolledMode's comparison there uses the moored and advanced-user names.

The second half concerns pages. SetTabsVisible builds a local array of ten TabSheet pointers and static_asserts its length against std::tuple_size_v<PageFlags>. PageFlags itself is std::array<int16_t, 10>, a second hand-typed 10. I am moving the ordered sheet list into PageTabs as Sheets(), returning std::array of length kPageCount. PageFlags and the page list can then share that one count, and SetTabsVisible simply indexes Sheets(). I considered keeping the static_assert in place. But the local array's length is the thing that drifts, and giving its return type the fixed length kPageCount makes an over-long initializer list impossible to miss. The flag rows become FlagRow<kPageCount> and FlagRow<17>, which brings in a forms header. The menu-item static_assert then compares against MenuItemFlags::size() instead of tuple_size_v. With that, the tuple include and the separate static_assert in SetTabsVisible can go.

One gap remains that the compiler cannot close. A sheet added to the page control but not to Sheets() would still compile if kPageCount were not raised, and every mode would then leave that page hidden. So the existing window test that checks tab order should also compare Tabs->Pages() against Sheets() element by element. That pins the sheet list to the real page control in both order and count.

The existing checks should carry on unchanged. Each menu handler must still request the same mode. "No Mode Selected" must still show for both no-mode and pass-through. The colouring must still let no-mode, advanced-user, pass-through and PC-logger accept any logger mode. It is worth confirming that the enum's values are exactly the old numbers, since saved setup files hold them.